Our modal-dialog test helper has two problems. There are two copies, and only one of them closes the dialog when a check fails. Worse, a watcher whose dialog never opens keeps polling after its test ends. It can then catch a later test's dialog and run a callback that refers to locals that no longer exist. I want one shared helper, and each watcher should last only as long as the test that set it up.

Right now the fixture header defines an inline OnModal that allocates a QTimer and polls QApplication::activeModalWidget() every 10 ms. It stops and deletes the timer only once a modal widget turns up. The test checking that dialogs stay quiet also has its own onModal, which does the same polling but never closes the dialog after a failed check. The trouble is accountingFailureWithoutRowsShowsNothing. Its dialog is expected never to appear, so its timer never stops. The lambda captures `anything` by reference, and that local dies when the test returns. The next test that opens a modal could trigger the stale callback.

My plan is to move a single OnModal into a shared header that both tests include. I will make it return an object that owns the polling, so that destroying it stops and releases the timer. Every caller then has to bind the result to a local, such as modal1 or modal2, including the screenshot tool's saveModal. Otherwise the watcher would die before the dialog opens. Several watchers live together in one function, for example in the test that walks through message boxes. That should be fine, because each one stops itself after firing. I keep the behaviour of closing the dialog on a failed check for every caller. A test should check that a watcher whose dialog never appears does nothing once its scope has ended.